The headless tests for qsokeep check several things it has in common with qsoreplay: a missing log, a log locked by another process, a relative directory argument, and running with no argument at all. Those shared behaviours should be tested once, in the same way, for both tools. Kept apart, the two tools' checks can drift, and one tool's tests can cover a case while the other's miss it. qsokeep's own headless tests should then cover only what is specific to qsokeep: its backup file, symlinks, layouts and the display fallback.

qsokeep's headless test file runs the real program in temporary directories. Alongside its backup-specific cases it has four that are really about the command-line contract. MissingLogLeavesTheBackupAlone expects exit code 1, the log path in stderr, and the old backup unchanged. LockedLogIsReportedAndNothingChanges holds a BEGIN EXCLUSIVE transaction on the log through a direct sqlite3 handle. It expects exit 1, the path and the word "locked" in stderr, and the backup still reading "kept". RelativeDirectoryIsResolvedOnce runs with a cwd and the argument "data" and expects K1AB in data/SysBackup.adi. NoArgumentPrintsUsage expects exit 2 and "usage: qsokeep".

qsoreplay takes a directory argument and opens the same kind of log, so it should meet the same contract. Testing these cases one tool at a time is how the tools drift apart. I want each of them written once and run against both binaries. The shared cases move into a single test file for both tools. qsokeep's file then points readers there in its header comment, so nobody adds the cases back.

I considered keeping the four tests here and copying them into qsoreplay's file. That repeats the duplication I am trying to remove. A fixture that is parameterised by tool means one fix covers both tools. The parts that differ between the tools have to become parameters: the binary name, the "usage: <tool>" text, and probably the file whose contents must survive a failure. For qsokeep that file is the backup. For qsoreplay I still need to check what a failed restore must leave untouched. Output details such as the SysBackup.adi path in the relative-directory case are also tool-specific, so that case probably needs a check per tool.

Once the locked-log case leaves this file, nothing here touches sqlite3 directly any more, so the sqlite3.h include can go. The other tests stay: InvalidLayoutKeepsTheOldBackup, ReadOnlyBackupIsNotTouched, DirectoryWithTrailingSlash, UnreachableDisplayRunsHeadless and SymlinkedBackupIsReplacedAndItsTargetKept. NotADatabaseIsReportedAndLeftUnchanged also stays here for now. It asserts that no backup gets created, which is about qsokeep's output rather than the shared contract. I still need to confirm that the fixture helpers these tests use, such as keep(), strays(), backup and log, remain in use, and to drop any that no longer are.

There are edge cases to carry over exactly. The locked log needs the exclusive transaction taken before the tool starts and released afterwards, whatever the result, so a failing assertion cannot leave the file locked for later cases. The missing-log check must still create the protected file before the run, or "left alone" proves nothing. The relative directory must be given relative to the run's cwd, not as an absolute path. Without that, the "resolved once" point is not tested.

For each tool, the shared tests should pin down these things. On a missing or locked log: exit code 1, the log path in stderr, and the word "locked" for the locked case. The protected file must be byte-for-byte unchanged. With no argument: exit 2 and a usage line naming that tool. A relative directory must give the same result as an absolute one. Both binaries must pass the same assertions.